Reading the text of a large response, and sending many requests, costs more than it should. Every response text is built as a fresh copy even when the body is plain ASCII and could serve as the text directly. Every request also pays for bookkeeping allocations that serve no purpose. Long ASCII bodies should become text without a copy, and creating a request should allocate nothing extra. The text and byte views must stay exactly right wherever a non-ASCII, zero or invalid byte falls.

Today live natives sit in a heap-allocated std::unordered_set that is never destroyed. Each request's native allocates when it joins that set. closingContext copies the set before calling contextClosing. I want to replace it with an intrusive doubly linked list: a _previousLive and _nextLive pointer on each MinXmlHttpRequest, plus a global first pointer and count. Joining and leaving then allocates nothing, and liveCount can return the count. closingContext still copies into a vector, reserved to the count, because contextClosing may free natives. Header parsing also copies each line into a std::string. Taking a pointer and a length lets lines be cut straight from the header buffer.

For the text, the HTTP response is to record whether the body is ASCII with no zero byte, checked while the bytes are still in cache. I keep that flag as _bodyIsPlainAscii. For a long such body, a new textTakingBody trims the block with shrinkToFit and hands it to JS_NewLatin1String, which adopts it. _responseBody is empty afterwards, and the comment on it has to say so. Because the body may be gone, the bytes view must be rebuilt from the text. The test puts the first non-ASCII, zero or invalid byte at every vector and read offset, and covers plain ASCII bodies at sizes around the own-memory threshold. For each body it reads text first, then bytes, and bytes first.